On fusefat, moving a folder onto the empty placeholder folder that claims its new name is refused with EPERM. When that happens, the folder rename fails and the placeholder is removed again. Folders on such file systems therefore cannot be renumbered. Moved entries also get the move time as their timestamps on such file systems, which changes the user's dates. Folder moves should succeed there, and moved entries should keep their own times.

Today moveOntoClaim checks whether the source is a folder, creates a placeholder under the new name, and renames onto it with renameReplacing. When the rename fails it reports RenameOntoClaim and tries to remove the placeholder, setting placeholderLeft if that removal fails too. A test currently pins exactly that for the fusefat case, with refuseRenameOntoFolder set to EPERM: the result is an error, the placeholder is gone or reported as left, and "dir" keeps its name. Once the move code handles the refusal, that expectation is wrong, so the test has to go from this file.

I plan to handle only the folder-plus-EPERM case by removing the empty placeholder and then doing a plain rename. A folder can only ever replace an empty folder, so this loses nothing even if another program acts in between. If the removal is refused, the result should still report the original refusal with placeholderLeft set. I will stat the entry up front instead of using isFolder, and restore its atime and mtime after the move, ignoring a refusal to set them. The replacement tests should check that "dir" ends up as "0001", that the removal-refused path still says the placeholder is left, and that the times are preserved.